When the NFF scene loader meets a comment word that starts with "#" but is too long for the token buffer, it reports it as an unknown token and does not skip the rest of the line. The rest of the comment is then parsed as scene commands. Every "#" word should start a comment, whatever its length.

The main loop in LoadNFFScene reads each token with nextToken. If load->tooLong is set it calls unknownToken, and otherwise it calls keyword. The comment check lives at the top of keyword: a token whose first character is '#' calls load.in.skipLine and returns. Because of this, a long word such as a lengthy "#..." banner takes the tooLong branch and never reaches that check. It gets reported as unknown, and the words after it on the line are read as keywords, which can create bogus points or primitives. load->token probably still holds the truncated prefix when tooLong is set, so its first character can still be checked.

I'll move the '#' test into the loop, ahead of the tooLong check, and remove it from keyword so there is only one place that decides what a comment is. Nothing else should call keyword expecting it to handle comments, but that is worth a quick search. A test should load a file with a "#" word longer than the buffer, followed on the same line by something like "s 0 0 0 1". It should check that no sphere is created and no unknown-token warning is reported. It should also check that short "#" and "#red" comments still skip their line.